Today a new user's watched directories come from one fixed list that every platform shares. That list is right for a Mac layout but not for desktops where applications sit elsewhere or come as desktop entries. The starting directories, and the list that "revert to defaults" restores, should instead come from the platform the program runs on. The tests should check against what the platform offers rather than the old fixed list.

At the moment AppDelegate sets directories from the free function defaultDirectoryList() when it is constructed, and revertDirectioriesToDefaults does the same after resolving bookmarks. That function is declared in the keys header, so there is one list for every platform. Platform already bundles the services behind each OS. Adding an AppKinds reference there lets each platform supply its own defaults through defaultDirectories(). The fake desktop can then hold a plain defaults vector that tests change freely, for example adding a path that does not exist. I prefer this to a platform #ifdef inside the free function because it keeps the choice behind the same injected boundary the other services use. Once nothing calls the old declaration I can drop it from the keys header, along with its string and vector includes.

Each place that builds a Platform has to pass the new references: the fake desktop, the Qt and Windows end-to-end harnesses, and platformWithFiles. In this test file, cancelling an add, removing with no valid selection, and revert must leave directories equal to desktop.appKinds.defaults. Revert must also store that list under keys::kDirectories, and bookmarks for paths not in the list must survive. The settings test should also expect the injected defaults when a stored shape is rejected.